Several main-window end-to-end test suites each carry their own copy of the same helpers: one that intercepts URLs the program asks the desktop to open, one that opens a database through File > Open Database and shows a table's rows on the Data page, and a wait-for-a-visible-dialog loop. The copies have already drifted in name, in parameters and in failure messages. The window-commands suite should use the shared fixture's helpers rather than its own, so that a fix to one of these helpers reaches every suite and each suite holds only its own tests.

The window-commands suite defines a QObject named TDesktopRequests. It registers itself as the "file" URL handler through QDesktopServices, records each URL it is asked to open, and unregisters in its destructor. Because that class carries Q_OBJECT and lives in the test source, the file has to end by including its own .moc output. The suite's fixture also has OpenAndBrowse and ShowRows, which click through the menu, expand the tree, click the table node, switch to the Data tab, and wait until the grid's dataset is active and its view has rows. The About test finds the dialog with an inline waitFor that scans findChildren<TAboutBox*> for a visible box.

None of this belongs to this suite alone. The main-window suite has an identical URL catcher under the name TOpenedUrls. It also has its own OpenAndBrowse, which reaches the grid through dataOf and view and never splits out a ShowRows. The where-and-what suite has a variant that takes only the table name and reads the file from a member. With three copies, a change to how tables are opened or how the desktop is intercepted has to be made three times, and the copies already disagree in small ways, such as whether an invalid node assertion reports the table name.

I am moving these helpers into the shared mainwindowtest fixture header and having this suite use them. TOpenedUrls becomes a class in that namespace, and here I bring it in with a using-declaration and rename the local variable's type in the help test. OpenAndBrowse and ShowRows become protected members of TMainWindowFixture. OpenAndBrowse takes the file explicitly, and ShowRows keeps the table name in its failure message. For the About box, I use a fixture template, ShownChild<TAboutBox>(), that waits for a visible child of that type and returns it, or null if none appears. The test then asserts it is non-null. I prefer moving everything into the fixture over a separate utility file because the helpers need the fixture's window, prompter and tree.

Other code has to change with this. Since no Q_OBJECT class remains in this file, the trailing moc include must go, or the build will look for output that is no longer generated. The header now defines a Q_OBJECT class, so moc has to process it, which probably already happens through automoc, but that is worth confirming. The header also needs the includes the helpers use: QDesktopServices, QUrl, QTableView, the grid widget, the dataset and the data-page area. The where-and-what suite's call sites change to pass its file member. The main-window suite's copy goes away too, and its inline tree-clicking can probably reuse ShowRows.

The existing tests are the check. The help test should still see the expected file URL anchored at the active page's section. The About test should still find the visible box and its OK button. Every suite that browses a table should still reach a grid with an active dataset and at least one row.